Raw GLUT integers leak into the game's input handling. Key codes, modifier bit masks, mouse buttons and button states all cross into the game, the editor view and the demo as plain ints. Tests have to include freeglut just to press F5 or hold Alt, and the Caps Lock versus Shift handling lives in the game layer. I want the game to receive input in its own terms, with GLUT translated only at the window callbacks, so that game code and tests stay free of GLUT.

Today the keyboard and mouse callbacks here pass GLUT values straight into the game. keyModifiers returns an int built by heldModifiers from glutGetModifiers() and the current InputState. onSpecial skips modifier keys by checking whether the code falls between GLUT_KEY_SHIFT_L and GLUT_KEY_ALT_R, then hands the raw code on. onMouse forwards the button and state ints unchanged. So every consumer has to know GLUT's numbering, and the controls tests include GL/freeglut.h to fake input.

I'll put the translation in one render/GlutInput unit that the game, the editor's ViewWindow and the demo all share. keyModifiers returns a Modifiers value from modifiersFromGlut, which still uses the InputState so Caps Lock is not read as a held Shift. specialKeyFromGlut returns an optional SpecialKey and gives nothing for keys the game doesn't map, which includes the modifier keys. That replaces the range check, and onSpecial returns early when it gets nothing. Mouse callbacks convert through mouseButtonFromGlut and buttonStateFromGlut. The KeyModifiers.h include goes, and <optional> comes in.

Game::special, Game::mouse, EditorView, the HUD and the scene signatures all have to accept the new types. GameRig gains special, press and release helpers. Lock handling no longer belongs in the controls tests. A GlutInput test should pin that Caps Lock and Num Lock never show up as modifiers, and that modifier keys yield no SpecialKey.